Error bars on point-with-error series are drawn on top of the symbols, so they show through translucent symbols and cover opaque ones. Saving and loading such a series also loses its delta vectors and error-indicator style. It should also be possible to assign a whole line or area style to a series as one undoable step. Bars should sit under the symbols, and error series should round-trip fully.

Today TQvPointWithErrorSeries overrides PaintGr. It calls the base PaintGr first and then PaintBars, so the bars land after the symbols and outside the clip that cuts symbol shapes out for translucent fills. The base PaintGr already draws area and line inside that cut-out, so I want a protected virtual hook, PaintUnderSymbols, that the base calls after the line and before the cut-out is dropped. The error series then only overrides the hook and checks BarsShown. One edge case: when FPointCount is below 2 the base returns early, and the bars would be lost. So the hook has to run on that path too. The old override's own checks for axes, visibility and recalculation can go, because the base PaintGr handles them before it paints.

For persistence, WriteProperties and ReadProperties are not virtual, so a derived series cannot add its keys. I make them virtual. The error series then appends the four delta names and the ErrorIndicator map. I also add SetLine and SetArea. Each copies into the series' own record and pushes one undo step unless loading, and it ignores null or self. Tests should pin down that bars are clipped under translucent symbols, that a single point still gets bars, and that deltas and indicator settings survive a round trip.